A run that continues another run's journal with different candidate vectors is refused outright. Results for candidates it has already evaluated cannot be reused. It should be able to find earlier results by their inputs, skip jobs it already knows, and still record those reused results properly.

Today plan_generation checks the journaled generation against this run's vectors. If first_other_input finds a mismatch, it refuses with one line on standard error and status 2. generation_evaluated only takes the plan, so the recorder never sees the values of results that were known without a job. When results are reused, the journal belongs to another run. Matching by place is then wrong, so the plan has to be built without the journaled generation and the results matched by their inputs. Afterwards the run memory (run_memory.hpp) removes the candidates evaluated before and orders the jobs. I route both journal and no-journal paths through apply_run_memory, and only then call begin on the recorder.

Reused results never pass through result_filed, so their values have to come from plistout. That means generation_evaluated needs the count of reals per candidate and the buffer. The recorder's generation_complete and the observers' record_reused_results take the same arguments. Every caller of generation_evaluated probably needs updating. Tests should pin down that a mismatch without reuse is still refused, and that with reuse the reused results are journaled with their values.